The chat entry marks how much of a reply's message is the system's own fixed text, so that the public-answer sanitiser leaves that part alone. Today the mark rides inside the reply record as an extra member. Every path must remember to strip it before the reply is stored, remembered or returned, and a forgotten path would show it to the page. The mark should live with the turn, never in the record. The fixed-reply tests should then check that a reply carries only its ordinary members, and they should follow the current triggers for refusals, the cloud test and the VC++ workflow.

The fixture's `say` helper currently makes two checks on every turn. The reply must not contain `_as_written`, and the dump of `memory._assistant_last_turn()` must not contain it either. These checks exist because `replies::as_written` writes `AS_WRITTEN_KEY` into the record, and the pipeline's `take_as_written` erases it before the reply goes out. The tests are guarding a stripping step. If that step were ever skipped on some new path, a private member would reach the page and the stored history.

The fix moves the mark onto the turn. `replies::as_written` calls `conversation::mark_as_written`. The pipeline reads `turn.as_written` through `as_written_part` and still uses it only while the message starts with the marked text. The local path resets `turn.as_written` before dispatching. A joined turn needs the mark too, so `job_result` carries it beside the source and cache flag, and the joiner restores it. I prefer this to keeping a key that gets stripped more thoroughly. Once the record never holds the mark, there is nothing to strip, and no reply path can leak it.

That changes what the tests should assert. Searching for one key name no longer means much. A stronger check is that a reply holds nothing outside its usual members: `ok`, `action`, `message`, `_source`, `args` and `suggestions`. That catches this mark and any other internal member that might slip through later. The memory check on the key goes away, because the mark never enters the record and so cannot reach memory.

The test `AMarkThatNoLongerFitsTheMessageLeavesTheWholeMessageTested` injects a surface reply carrying `_as_written` with a mismatched prefix. Under the new scheme that member is not how a mark is made, so the test would exercise nothing and I am dropping it. The starts-with guard still exists in `as_written_part`. Pinning it down again would need a way to set the turn's mark and then return a diverging message, which is probably worth a separate test once I see how the fixture can reach the turn. The fixture now reaches the neighbour hooks and stages through `pipeline().neighbours()` and `pipeline().stages()` rather than through its own `n` and `stages` members, so `ask_throws`, `ask_answers` and the fallback test need to follow that.

Some inputs also need updating to match the current routing, which I still need to confirm against the intent and safety code. The refusal case uses "python怎么装" in place of the code-writing request. The cloud-test turns use "cloud test" and "CLOUD TEST", which also covers case-insensitive matching. Every expected message still passes through `shown` with the same input text. The failing-key case still expects `ok` to be false.

For VC++, the test should state plainly that asking about the runtime is not a programming question. "缺少VC++运行库", "vc++运行库", "缺少VC++" and "VC++运行库怎么装" must each produce a message that is neither the refusal nor the unavailable sentence. The decision-tree question should appear only for explicit troubleshooting requests such as "用决策树排查 缺少VC++运行库" and "开始排查 VC++运行库". The follow-up answer "不是" should still lead to the log-file advice. The reply-shape check in `say` runs on all of these as well, so every fixed, cloud and fallback reply is covered.